Two small annoyances in the main frame. When a folder the application needs cannot be created, wxWidgets pops up its own error message, even though the caller already gets a failure result and decides what to do about it. Creating a folder should fail quietly. Also, when the frame is laid out, the main, settings, capture and information panes do not reliably start at the sizes their windows were created with, so the first layout can look wrong. Each pane should open at its window's created size.

EnsureFolder returns true at once if the directory exists. Otherwise it calls wxFileName::Mkdir and checks DirExists again. When Mkdir fails, wx reports the failure through its logging system, and in a GUI that probably shows as an error dialog. The function already returns false, so the popup duplicates the caller's handling and interrupts the user. I will put a wxLogNull on the stack just before the Mkdir call. Placing it after the early exists check keeps the common case unchanged. Its scope ends with the function, so logging elsewhere is not affected. I prefer this to adding a separate existence or permission check, because that could race with Mkdir and would not stop wx from logging. The return value stays as it is, so callers still learn about the failure.

In CreatePanes, the four wxAuiPaneInfo setups give position and, for all but the centre pane, caption and buttons, but no size. The AUI manager then works out its own starting size for each pane, and that can differ from the size each book window was constructed with. I will set BestSize on each pane to its window's GetSize() at the moment it is added. That records the intended size explicitly rather than relying on AUI's default, and it covers the centre pane too, for consistency. A layout saved earlier and loaded later probably still overrides these sizes, but that needs a look.

A test should check that EnsureFolder returns false for a path it cannot create and raises no log message. It should also check that an existing folder still returns true.